A triangle LFO whose skew is extremely small, so small that the peak phase becomes a subnormal float, can output NaN at phase 0. Hosts may send any skew from 0 to 1, so every such value should give finite coefficients and an output that stays within 0..1.

In Recompute, peak is skewPhase_[lane]. The rising line goes through (0, 0) and (peak, 1), and the falling line goes through (peak, 1) and (2π, 0). The only special case is an exact zero peak, which sets a_ and b_ to zero so there is no rising edge. A subnormal peak passes that check, and for the smallest ones (below about 3e-39) 1 / peak overflows to infinity. The rising coefficients then become infinite, and at phase 0 the evaluation turns into inf × 0 or inf × phase − inf, which is NaN. I could clamp skew to some minimum, but that changes a value the host sent. The simpler fix is to treat any peak whose reciprocal is infinite exactly like a zero peak: a rising edge of no width. This is what the user would hear anyway. Testing std::isinf(1.0f / peak) catches exactly the case where the reciprocal overflows, with no threshold to guess.

A test should prepare the LFO with a skew around 1e-40 and confirm that SkewPhase is still positive, so the subnormal path really runs. It should check that CoefficientA and CoefficientB are finite, that RenderCycle gives a finite first sample, and that a few thousand ticks all stay within [0, 1].